When an XLSX export fails because the disk is full, the user only gets a generic "Beim Schreiben ist ein Fehler aufgetreten" with libxlsxwriter's error text. That leaves them unsure what went wrong. The message should say plainly that the disk is full, the same way other file writes in the program already do.

Today, in xlsxSchreiben, when workbook_close returns anything other than LXW_NO_ERROR, the error message is meldungKopf plus a generic sentence carrying lxw_strerror. The QSaveFile path has a better answer: schreibfehlerGrund checks QStorageInfo beside the file and reports "Der Datenträger ist voll". The xlsx writer goes through libxlsxwriter rather than QSaveFile, so it can't call schreibfehlerGrund. I'll pull that free-space check out into a small helper, datentraegerVoll(datei, bytes), declared next to schreibfehlerGrund. schreibfehlerGrund then uses the helper, and the export includes its header and calls it too.

The workbook's final size isn't known, so I'll pass a rough 4096 bytes as the threshold. The helper already treats anything below 1 as 1 and only answers true when QStorageInfo is valid. If the volume info can't be read, or there is still room, the old message with the lxw_strerror text stays. A test would probably need to simulate a nearly full volume, which is awkward, so at least the fallback wording should be checked.